dyxstudio does not act like an ordinary command-line program. Running it with --help, -h or --version prints nothing useful. An option with a typo is silently ignored, so a script never learns that its flag did nothing. When a script passes a project file that cannot be opened, together with --quit, the program still exits with 0, so the failure goes unnoticed. I want help and version answered right away, before any settings are written. I want an unknown option named on standard error. I want a project that fails to open to produce a non-zero exit code under --quit.

Today CommandLineOptions::apply walks every argument, the program path included, and quietly skips anything it does not recognise. runFailed only reports a build, clean or tidy failure. So when a project on the command line cannot be opened, the "Cannot open" message appears on stderr but the exit code stays 0. There is also no help or version path at all. The startup test for projects on the command line currently asserts exit code 0 even for the error rows. That assertion has to become 1 whenever the row expects an error, so it records that, in a script, a project that does not open is a failure.

Help and version have to be answered before the QApplication and the settings exist. Otherwise asking for help would create a settings file as a side effect. So I check for them at the top of runDyxStudio with hasArgument and print to stdout directly. The usage text lives in CommandLineOptions::usage so it stays next to the option handling. I match -h anywhere in the argument list, not just first: "--scan_compilers -h" must still print help and must not scan anything. Unknown options are different. They should not stop the run, only be named on stderr, so that check sits inside apply against an explicit list of known options, plus the --config= prefix. apply must skip argv[0] with mid(1). Otherwise a program path that begins with "-" could be reported as an unknown option. I still need to look at how a failed openProject feeds m_runFailed.

The new conventions test pins this down. --help prints "Usage: dyxstudio". -h after --scan_compilers prints help, and since "--print-output" appears in the usage text, the test checks for it. --version prints exactly "DYX Studio 1.0.0\n". In all three cases no settings file exists afterwards. "--frobnicate --quit" still exits 0 and names the option on stderr.